Every step does work on every sleeping body in the scene. It stores the same transform again, which bumps its version. It re-submits every collider's box to the broad phase. It zeroes force and torque that are already zero. A large resting pile therefore costs almost as much per step as a moving one, and it churns shared state that should be quiet.

I want a step to leave a sleeping body alone when nothing about it has changed. Correctness must stay: moving a sleeping body by hand (SetTransform, SetWorldCenter) or changing a collider (SetLocal, SetRadius) must still put its proxies in the right place and find the new pairs.

Today `SolveIslands` ends by calling `SynchronizeProxies` on every non-static body, awake or not. That call recomputes the position from `FWorldCenter` and `FLocalCenter`, calls `StoreTx` (which increments `FTxVersion`), and then runs `UpdateColliderProxy` for each collider. The broad phase `Update` moves the tree proxy and buffers a move only when the box leaves its fat box, but it reports nothing back. `Step` also calls `SetForce`/`SetTorque` with zero on every body, and `SolveIslands` clears `eIsland` on every body, even where the value is already there.

For a sleeping body, the sync is pointless only if it would form exactly what the last one formed. So I record what the last sync was formed from: the world centre, the local centre and the resulting transform, all taken under the step lock. I drop the inner scope so the record is consistent with the store. I compare these as raw bytes, not with float `==`, because NaN never equals itself and -0 equals 0. Bytes tell me the sync would produce identical bits, and a `static_assert` guards against padding. I could key this off `FTxVersion` instead, but that misses `SetWorldCenter`/`AddWorldCenter` and local-centre changes from mass data, which don't go through `StoreTx`. Comparing the inputs covers all of them.

Two cases escape the pose comparison. The first is a collider change (local transform, extents, radius) that leaves the body's pose untouched. For that the collider has to mark its body stale, and `SetRadius` needs to go through `SetE` so it hits that path. The second is a box that the fat box never contains, such as one of NaN, which moves on every sync. For that I make `UpdateColliderProxy` return the broad phase's answer, so the broad phase `Update` must return a bool. If any proxy moved, the next step syncs again. Both flags start in the "needs sync" state so a new body is synced at least once. For the force/torque and island-flag writes, I skip the store when the bits already match.

The test should put a box and a sphere to sleep apart and step a few times, confirming there is no pair. Then it moves one of them in each of these ways: position, position with rotation, world centre, collider local transform, local transforms set through the body, and a grown radius. After one more step it should find the pair and both bodies awake.